The path-set helpers (PathSet, LibrarySetPaths, ProgramWriteOptions) and the save journal currently live in the app layer. The editor's portrait save/restore code, the command-line tool, and the tests all reach into app for them. This ties non-UI code to the application layer. Those configuration pieces should sit in their own config layer, and the SaveTarget enum should be recognised as a game concept. Then the editor and tools can depend only on what they need. Behaviour must not change: saving, restoring, and unlocking libraries should work exactly as before.

In this editor file, UnlockLibraries walks both the main and added library path lists in a PathSet, main first, and makes read-only files writable. RestorePortrait and SavePortrait then call into the library writer. They resolve the file triple with app::LibrarySetPaths and pass app::ProgramWriteOptions. The file also includes app/save_journal.h. SavePortrait compares r.target against SaveTarget values with no qualifier. That works only because of some namespace or using declaration that the move breaks. The need here is purely structural: the editor should not depend on the app layer for path resolution and write options.

I am moving these declarations to a config namespace and header rather than, say, adding using-aliases in app. Aliases would keep the dependency alive and hide the layering. Every caller switches to config:: explicitly. That covers this file, the kaotool commands (CmdPaths binds a config::PathSet, CmdWrite calls config::LibrarySetPaths), and anything else that still includes app/save_journal.h, which still needs a grep. SaveTarget now needs the game:: qualifier here. I should check that the enum really is declared in kao::game and that SaveRequest's target field uses that type. The test helpers are being reshuffled at the same time: FakeHome moves to kao::platform::testing and testing_home.h, next to testing_wine_prefix.h. The test includes and using-declarations follow that move.

Nothing about the logic moves. Unlock order, CG rounding via nearbyint, the wrong-set and no-target errors, and the restored-empty check all stay as they are. So the existing tests are the measure: library write/restore, kaotool paths in registry mode, and the prefix search tests should build and pass unchanged apart from their includes. A clean build with no remaining app::PathSet references is the real check.